The label dialog can be customised from a form file, and its tests only check that the example file is applied each time the dialog opens. Nothing checks the interactive side that users rely on: pressing Shift+F6 in the dialog should start a design session. During that session typing must not reach the fields, a click should select the restored panel, dragging should move it, and the bottom-right handle should resize it, all without reporting errors. We need a test that covers this whole path so layout customisation keeps working.

The existing test writes the example file into the form designer's file, shows the dialog and checks that the panel is restored. It never starts a design session or sends mouse input, so a break in the key shortcut, input blocking or hit-testing would go unnoticed. I want one end-to-end test in the same file. It should use the same ScopedWindowsDir, ScopedRecordingSink and writeBytes setup, then press Shift+F6 on EDescricao, the way a user would start a session.

Activation may not happen inside the key handler, so I will wait for KvFormDesigner1->Active() with QTRY_VERIFY instead of checking it once. I also check ShowNonVisual(), and I check that typing "xyz" into EDescricao leaves its text unchanged, because a design session must swallow input. For the mouse I send events to the dialog's QWindow rather than to a child widget. The designer probably intercepts clicks before they reach the controls, so going through the window tests the real dispatch path. That needs a native window, so I call qWaitForWindowExposed first, and I add the QTest and QWindow includes.

Some points need care. I turn off snap-to-grid so the drag offsets land exactly and the expected rectangles can be fixed numbers. The grip point, (170, 36) inside the panel, is below the placeholders for the non-visual components and to the right of the edit, so the press hits the panel and not a child or a placeholder. A container has to be selected before a drag moves it, so I click first, check Selected(0), and only then press, move twice and release. Two moves give intermediate motion and should get past any drag threshold. After the move the panel should sit at 48,38 with size 185x41, and it should still be selected. Then I press on its bottom-right corner and drag by (20, 10). The origin should stay put while the size grows to 205x51.

Finally the recording sink must be empty, which shows the session produced no error messages. I switch the designer off with setActive(false) before hiding, so the session does not leak into later tests. The other changes in the project, covering grid column restore and lookup mappings, are separate restore tests and do not affect this one.